Building every visit from scratch, when no line has one yet (a new site, or an upgrade that takes all visits back), is far slower than it should be on a large site. The waiting lines are read through the index of waiting lines in address order, so each line costs a seek in the table. Memory use must also stay bounded. The build should read the table in its stored order and keep only a limited number of lines in memory. An upgraded site's logline should end up with the same indexes and constraints as a fresh one.

Today everyLineBuild runs one query, "SELECT … FROM logline WHERE VisitID IS NULL ORDER BY IP". It walks the lines and hands each address's run to addressBuild. SQLite satisfies that ORDER BY through the NewLines index (IP;LogLnID on waiting lines), so every row is fetched by a jump into the table. With millions of lines, those seeks dominate. The marks are then written under STTA_EveryLineVisitSet, which drops the VisitID indexes and makes them again afterwards.

I want the table read in its own order instead. First, one pass counts the waiting lines of each address. I put them in a sorted vector, with a null IP as "" so it sorts first. Then I group consecutive addresses into ranges of at most `most` lines. An address that alone has more than that forms a range of its own, so a range never splits an address. Each range is one NOT INDEXED scan with ifnull(IP, '') BETWEEN the first and last address. Each line lands in its slot from the prefix counts, through a map from address to next position. Within an address the lines come in table order, which I take to be line-number order, and that is the order the old index gave. For BETWEEN to take exactly the range's addresses, std::sort on std::string must agree with SQLite's binary comparison. Both compare bytes as unsigned, so they should. If they disagreed, next.at would throw for a line of an address outside the range, but a range's address that the scan left out would leave its slots in `order` at 0 and misplace lines. Each range costs a pass over the table, so the limit on held lines sets how many passes there are. I choose it as min(500000, 10 × VisitCommitLines), so a run with small batches holds less.

Holding half a million StoredLine objects with their std::strings would be heavy. So I pack them: one fixed row of numbers per line, plus one text buffer with length-prefixed strings. The kept values, and numIP and ProcTimeMicroSecs as raw bytes, go there too. A line is unpacked into a StoredLine only when its address is built. The text offset is a uint32, which is ample at this limit. clearFor reserves rows for the range's count so the vector does not double as it grows.

Reading without the index means the index of waiting lines need not exist during this build. STTA_EveryLineVisitSet gains a `linesWait` flag. The path that makes every line wait passes true and leaves that index to the build. It would otherwise hold every line, only to be emptied. everyLineBuild passes false, so the index is made after the marks are written, when it is empty. Both callers need the index declarations, so I move them out of loglineIndexesUpgrade into a shared TBL_LineVisitIndexes.

While comparing an upgraded site with a fresh one, I also make the Referrer column added by loglineReferrerUpgrade allow zero-length text. A fresh site's column takes any text. A check on it would also make every row be looked through as the column is added.

Tests should pin down several things. The old-sites test should compare logline's index names and the presence of a CHECK with a fresh site's. The many-addresses test should build with a batch of 1000, so ranges of at most 10,000 lines force many reads. It should confirm that no line is left waiting, that each address gets one visit, and that the lines without an address form one visit read with the first range.